When a document window opens while the other windows in the area are maximised, its saved layout breaks the maximised view. The new window should fill the area like the others, and should return to its own saved place when the user restores it to normal.

In ApplyLayout, a State of 2 calls showMaximized. Any other state calls setGeometry with the saved Left, Top, Width and Height on the frame, then showMinimized when State is 1. If the frame is already maximised at that moment, probably because the area maximises new subwindows to match a maximised sibling, setGeometry works on a maximised frame. The window then no longer fills the area, or its saved size never becomes the size it returns to when shown normally. I could skip setGeometry for maximised frames, but then the saved place is lost once the user restores the window.

So I place the frame through a small helper. It remembers whether the frame is maximised, calls showNormal if it was, sets the geometry, and maximises again if it was maximised before. Frames that are not maximised behave as they do now. The helper is defined after ApplyLayout, so it needs a declaration that ApplyLayout can see, probably in the header. A test should maximise one chart window and then open a second. The second should be maximised and its geometry should equal the area viewport's rect. After showNormal it should be narrower than the area and lie inside it.